Every repaint of a skinned control's text reshapes it from scratch, even when only a hover or highlight changed. Shaping is most of what a repaint costs, so combo boxes, labels, list items and edits repaint slowly. They should reuse the previous layout while nothing about the text changes.

Right now CComboUI::PaintText builds a fresh TextLayout on every paint from the text, the manager's font, the DPI scale, the box width and DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS, then draws it. Labels, list elements and edits do the same, and CLabelUI::EstimateSize does it again just to measure. A hover only changes colour, yet the Pango shaping runs again each time. I want a small per-control cache that holds the last layout together with the inputs that shaped it. It rebuilds only when the text, font, scale, width or style differs. Colour stays out of the key because Draw takes it separately. A single entry is enough, since a control usually paints one string. Putting an LRU in the manager would add lookups and ownership questions for no real gain.

The combo gets a shownText_ member and chains Get(...).Draw(...). Labels need a mutable cache because DrawTextIn is const. Measuring gets its own cache so a width of -1 does not evict the paint layout. Each list column needs its own entry. FontInfo has to compare with ==, and that needs checking. A test should show that repeated identical calls return the same object. It should also show that each changed input gives a layout whose pixel size matches a fresh one.